After a line is applied, the record just written should stay in view at the end of the dictation document, however long the document grows, and the emptied entry line should show at once, before any wait blocks the window. The main form does both by reaching into the editor's scroll bar and the line widget itself; those objects should own that behaviour.

Today ApplyDictationLine makes three appendLine calls on m_document: an empty line, the learner's text plus its tail, and the bracketed information. It then asks the recovery writer to write soon. After that it moves m_dictationEditor's cursor to the end and sets the vertical scroll bar to its maximum. AfterApplying clears m_dictationLine and then repaints m_line, so the line shows empty before playback waits. The form therefore needs QTextCursor, QScrollBar and the other widget headers only to handle the document's view and the line's painting. I plan to give DictationDocument one call that appends a whole record and then moves to the end and scrolls there. I do not want to scroll inside appendLine, because other callers of appendLine would then move the view too, and a record would scroll once per line. The scroll now runs before writeSoon instead of after it, which probably does not matter.

The line object gets a call that clears and repaints together, so the form no longer knows which widget to repaint. Once the widget handling lives in the document and the line, the form's widget includes can go. A test should apply many lines, enough that the scroll bar's maximum is above zero, and then check that its value equals the maximum and that the editor's text cursor is at the end.